Commands run inside the DOS view reach host files with long names only through their generated aliases. A user who types the real name, such as Notes.2024.txt or SUB\.hidden, in any case, should reach that file directly, because aliases are hard to guess.

Today the run tests prove that long host names can be reached through their aliases. They do not prove that a command like CAT can take the real long name typed in a different case. The other tests state the wanted rule: a component that is not an 8.3 name is matched against its directory's host names without regard to case, and it becomes that entry's alias. A name without blanks arrives as a single word on the command line, so it should work there as an argument. I want a test at the command level and not only at the path resolver. That shows the argument really reaches the same resolution.

The test should use a name with more than one dot (Notes.2024.txt), typed as notes.2024.TXT. It should also use a dot-leading name inside a subdirectory, reached through a relative path with a backslash, SUB\.hidden. CAT should then print both files in order and return 0. How the command splits its words probably needs a look, to check that dots and backslashes pass through untouched.